When a save fails, the error box the player sees should say only what is true and should say it in the player's language. In the case where nothing was saved before and the write fails, the box should not claim an earlier save is still there. Its reason should be in Japanese, with the save location as the only text in Latin letters. A raw system error in English means nothing to this player.

The test for a save that cannot be written turns VUNT.DAT into a directory. Today it checks that the run ends cleanly and that exactly one error box appears. It also checks that the box starts with "Vunt\tセーブできませんでした。", that the directory is untouched and that no VUNT.DAT.tmp is left behind. It says nothing about the rest of the box, so a wrong "the old save remains" line or an English system message could get through. The code that builds this message probably needs a look and a change. It should mention a surviving save only when one existed, give a Japanese reason instead of the OS text, and end with "保存先：" and the path.

The test should pin three things. First, "残って" is absent. Second, "保存先：" is present. Third, the text between the tab and "保存先：" has no ASCII letters. I cut at "保存先：" because the path itself legitimately contains letters. The transcript writes line ends as the literal "\r\n", whose r and n would count as letters, so I strip those first. I check letters with std::isalpha on unsigned char under the default C locale, so the UTF-8 bytes of the Japanese text are not counted. This needs <algorithm> for none_of and <cctype>. I keep the existing prefix check and the checks on the directory and the tmp file.